Some of the code does not follow the project's formatting rules. Continuation lines in the defaultRibbon initializer list are padded to line up in columns, and inline empty constructor bodies are written as {} rather than { }. These sources should be brought into line with the rest of the codebase, so that formatting checks pass and diffs stay clean.

Right now defaultRibbon() returns six RibItem entries, laid out two per line. Extra spaces after the commas make the second column line up, and the continuation lines are indented to match the first entry after the opening brace. The RibItem and LightItem constructors end with a tight {}. The code runs correctly. The trouble is that this style probably differs from what the project formatter produces, so any later formatter run would rewrite these lines and add noise to unrelated changes.

I'll follow the formatter's output instead of restyling by hand: one space after each comma, a normal continuation indent, and { } for empty bodies. The colors, the points, and the order of the entries must stay exactly the same: red at 0, through to magenta at 215, 43 apart. Nothing changes in behavior, so no new test is needed. Existing tests should still pass, and a formatter check should report these files as clean. Other files probably have the same issue and still need a look.